The hotkey validation tests trip static-analysis warnings: the sizes of the huge test strings are computed as int products and only then widened to the string's size type. The test sources should pass the analyzer cleanly without changing what any test checks.

In HugeTextsGetAMessageNotAShortcut, each big input is built with a length like `100 * 1024` or `50 * 1024`. Both operands are int, so the multiplication happens in int and the result is implicitly widened to the size parameter of the std::string constructor. The values are small enough that nothing overflows, but the analyzer probably flags every such implicit widening of a multiplication result, and the same pattern shows up in other test files, such as the shortcut parser and page message tests.

I make the first operand a `std::size_t{...}` so that the whole product is computed in the target type. An unsigned suffix would be shorter, but it ties the width to unsigned int rather than size_t. A suppression comment would hide the warning instead of fixing it. Because the lengths stay the same, the four inputs (the pluses, the letters, the long chain and the padded spaces) and their expected results are unchanged. The test still pins that huge texts yield the unusable or needs-modifier messages, that the long chain is refused, and that the spaces collapse to "Ctrl+G".